The reports benchmark compares the category summary and the unpaid-movements schedule against the engine's own walk of the same rows. It expects each report to take at most about twice its walk. Today each figure comes from one wall-clock measurement, so on a shared or busy machine a single unlucky run can swing the ratio and make a healthy report look slow, or a slow one look fine. The comparison should hold up when other work competes for the processor. That way the twice-the-walk expectation reflects the code rather than the machine's load.

Right now `walk` and `timed` each measure once with `bench::time_of`, which I take to be wall-clock time. `main` calls the two walks first, by category in order 2 and by date in order 1, and then the two reports, `MOVI_CAT` and `MOVI_SCA`, each exactly once. Those four numbers go straight into `print_ratio`. So a single interruption from another process, or a cold cache on the first pass, lands in one number and skews the ratio.

There are two separate sources of noise. Wall time counts time the process spends off the processor, and that is what a shared machine adds. Processor time leaves that out. So I'll switch both measurements to a processor-time helper, `bench::cpu_ms_of`, from a `bench/cpu_clock.h` header. That header needs writing or checking alongside this change. It should probably use the process CPU clock and return milliseconds, so the ratio style's "ms" unit stays correct. The other source is variance that remains even in processor time: cache state, frequency scaling, page faults. For that I'll take the best of five runs of each measurement. The minimum is the usual estimator for "what this code costs when nothing interferes", and it is steadier than a mean, which one outlier can drag.

I could run all five walks and then all five reports, but I'd rather interleave them in each iteration: walk by category, category report, walk by date, schedule report. Then any slow phase of the machine hits both sides of a ratio roughly equally, and neither side gets all its runs in a warm or cold stretch. Taking turns also means each report follows the walk that touched the same index order, so cache warmth is comparable between them.

The walk prints a "walked N movements" line that includes a sum, which keeps the reads from being optimised away. Repeating that line five times is noise, so I'll add a `say` flag and print only on the first iteration. The reads and the sum still happen on every run.

The accumulators start at 1e9 so the first `std::min` always replaces them, which means `<algorithm>` is needed. Each report run has to replay its key script: 'O' then F10 for the category report, and 'T', 'O', F10 for the schedule. Those calls sit inside the timed lambdas, so they are queued fresh before every run and the script never runs dry on iterations two to five. Before each run, `timed` also resets the filter fields (`alla_data`, `crif`, `trif`), so repeated runs start from the same state. It's worth confirming that the reports have no other state that carries over between runs, such as output device buffers that grow. I'll also update the header comment to say the figures are processor time, best of five, taken in turns.

To check the result, run the benchmark several times on an idle machine and again under artificial load. The two ratios should stay close to each other across those runs. The walk lines should appear only once each, and the movement counts should match the requested number.